The check that reports unset hooks in the data-file hooks table is out of date. The hook set has changed: the single "save test data by data file" callback is being replaced by two callbacks. The check needs to cover the new hooks so that missing wiring is still caught.

EmptyDataHooks builds a list of unset members of core::DataFileHooks under the label "DataHooks()". It does this by passing EmptyMembers every hook through ZV_MEMBER. That list still names SaveTestDataByDataFile. The hooks struct is changing: that member goes away and two others replace it, AddTestDataFile and TestDataFileSaved. If I leave the old entry, this code stops compiling. If I only delete it, the two new hooks go unchecked, and a caller could leave either one null without a warning. So I swap the old entry for both new ones and keep the other entries as they are, from TestMode to ClearChannelClipFlags.

Other code also needs a look. That includes whatever fills in DataFileHooks and whatever used to call SaveTestDataByDataFile, which probably now call AddTestDataFile and then TestDataFileSaved. A test should fill every hook except one of the new ones and check that EmptyDataHooks reports that member by name. It should also check that a fully filled struct gives an empty list.